The version check's error and result messages (network error, HTTP error, "newer version available", "you are current") are built from string resources through a private helper in that file. The main frame has its own identical copies of the same helper and a format variant. Each file loading text its own way makes it hard to change how user-facing text is looked up, for example to follow the chosen interface language, and it invites drift. Wanted: every place fetches message text through one common shared path, with the same text and formatting as today.

Right now CVersionCheck.cpp defines a file-local LoadText(UINT id) inside its anonymous namespace. It makes a CString, calls LoadString(id) and returns it. Download uses it for IDS_VERSION_NET_ERROR, in both the invalid-URL case and the transport-error case, and for IDS_VERSION_HTTP_ERROR. Check uses it for IDS_VERSION_NEWER and IDS_VERSION_CURRENT. In each case the result is passed straight to CString::Format together with the server, path, version text or URL text. CMainFrame holds an identical LoadText and also a FormatText(id, argument) wrapper. So the same lookup exists at least twice.

A shared header, LanguageText.h, gives LanguageText(id) and LanguageFormat(id, argument), and the frame is moving to it. I will do the same here: include the header, delete the local LoadText and call LanguageText at all five places. I leave the Format calls as they are. Most of these messages take two or three arguments, and a one-argument LanguageFormat does not fit them. IDS_VERSION_CURRENT does take one argument, but the other four sites keep Format, so keeping Format there too keeps the file uniform. I could keep LoadText as a thin forwarder, but that keeps the duplication this work is meant to remove.

Edge cases. LanguageText must return something Format can use as a format string. That means a CString, or a type that converts to one, and it must keep the printf-style placeholders, since the arguments go in through LPCTSTR. I should confirm that a missing resource still gives an empty string as before, not a placeholder text. If it did not, the message text would change. Removing LoadText from the anonymous namespace must not leave a name clash with the new function. I also need to check whether any other file still has its own LoadText copy and could move over the same way.

For tests I want the version check to show the same text for each case: an invalid URL, a transport failure with the error detail added after a newline, a status other than 200, a newer version, and the current version, including the intro prefix when m_intro is set. The aim is to catch any change in the text, not only to see that the code compiles.